The HostObject template's queryInterface makes compilers warn about shadowing when shadow warnings are on, because its parameter shares its name with a member inherited from the interface. Builds that treat warnings as errors then fail. It should compile cleanly and behave exactly as it does now.

HostObject derives from Interface, and each Steinberg interface probably declares a static iid. The queryInterface override names its first parameter iid too, so inside the function the parameter hides the inherited member. Behaviour is correct today: the comparisons spell out Interface::iid and Steinberg::FUnknown::iid in full, so they pick the right constants. Compilers with shadow warnings still flag the hidden name, though, and that fails stricter builds. It is also easy to misread which iid a bare use means.

The cleanest fix is to rename the parameter to wanted. That keeps the signature compatible with the override and touches nothing else. I could silence the warning with pragmas, but that hides the issue rather than removing it. Both iidEqual calls must use the new name. Other classes in the project that override queryInterface with an iid parameter probably warn the same way and still need a look. No runtime behaviour changes, so the real test is a warning-free build with shadow warnings on. A query test should still get kResultOk for both Interface::iid and FUnknown::iid.